The shared test helpers and GL renderer test carry small bits of clutter. There is a one-off static helper in the fake world that only bumps a counter and builds a field. The ring-coverage check recomputes the viewer's centre cell axis by axis instead of asking the ring. Several test files include headers they don't use. I want these tests tidied so they are shorter and easier to read. What they check and what they count must stay exactly the same.

FunctionWorld's terrainField and waterField both call a static field() helper. It takes the function and an atomic counter by reference, increments the counter and returns a FunctionField. That is a lot of indirection for two call sites. I'll fold it into each override: increment terrainFields or waterFields, then return the new FunctionField. The order stays the same, so the count goes up before the field is built. Tests that assert on terrainFields and waterFields should see the same numbers. I'm keeping the separate pop() helper because it has real logic, the empty check and pop_front, and it is shared.

In expectRingsAround, the centre is built from three TerrainRing::cellOf calls on viewer.x, y and z with ring.size. The ring should answer that itself, so I'll use ring.cellAt(viewer). I need to check that cellAt exists, or add it, and that it maps a position the same way as those three cellOf calls. If it doesn't, the placed-cell comparison would shift by a cell and the test would fail for the wrong reason. The fine ring (2, 12, 5) and coarse ring (4, 40, 7) cases should both still pass unchanged.

Alongside this I'm removing includes that look unused: <set>, <array> and <utility> in test files, and GridCell.h and Terrain.h in the renderer GL test. The GL test still uses Terrain, so it probably gets them through TestFields.h. A clean build is the check for that. Its three glEnable calls become a loop over the capabilities.